The frequency-diagram window (Bode, Nyquist, Black) and the time-response window (ramp or step) can only draw on screen. There is no way to save or copy the current plot as a picture for a report or a course handout. Users need an "Image" menu, placed last in the menu bar, that produces a picture of exactly what is displayed. The picture should get a sensible default name taken from the current view, such as "Diagramme de Nyquist" or "Réponse à une rampe". The on-screen drawing must stay exactly as it is today.

Today TEcranDiagramme::Dessine takes only a QPainter. It gathers the scale parameters for Bode, Nyquist and Black, sets the Nichols-chart menu state, and calls TracerDiagramme with ZoneClient->rect() as the target. TEcranRepTemp::FormShow works the same way and hands ZoneClient->rect() to TracerReponse. Both drawing routines are therefore tied to the widget's own size. That is why nothing can render the plot into a QImage or another device with its own rectangle.

I don't want to grab the widget's pixels, so I'll widen both routines to take a target rectangle, Dessine(surface, cible) and FormShow(surface, cible). The paint handlers in eventFilter keep passing ZoneClient->rect(), so the screen output is unchanged. An image exporter can then call the same routine with its own painter and rectangle. This keeps one drawing path rather than a copy of it.

The export menu should be shared by both windows, so I'm putting it in a separate reusable TMenuImage component. It takes the window, the ZoneClient widget, a callback that returns the view name, and a drawing callback. For diagrams, a small helper NomVue maps TTypeDiagramme to "Diagramme de Nyquist", "Diagramme de Black", or by default "Diagramme de Bode". For responses, the name depends on whether document_.TypeReponse is Rampe. The name callback is evaluated when called, so the label follows the diagram or response type shown at that moment. Both headers need a forward declaration of TMenuImage and a MenuImage member. The menu is created after the other actions, at the end of CreeMenu in TEcranDiagramme and after the Echelles1 connection in TEcranRepTemp, so "Image" ends up last.

One side effect needs a look. Dessine enables or disables the AbaquedeNichols1 menu each time it runs, so exporting through it touches that state too. That is harmless because the type does not change during an export. A test should check three things. First, the screen output is identical. Second, an export into a rectangle of another size scales the plot to that rectangle. Third, the suggested name matches each diagram type and each response type.